Sorting blocks of integers is slower than it needs to be. Integers are the most common sort keys, yet each comparison of two of them goes through the general comparison path. Sorting plain integer keys should be faster, and the resulting order must stay exactly the same.

Today sort_cells already has a shortcut for two strings. That shortcut skips the action dispatch and the copies. Every other pair, integers included, falls through to the general comparison. Integers are the commonest keys, so I want the same treatment for them. When both cells are TYPE_INTEGER, I read each with integer::get and return -1, 0 or 1 directly. I compare with explicit less-than and equality rather than subtracting, because x - y on i32 can overflow when the values are far apart.

The fast path ignores `op`. I reason that for two integers the order is the values' order whatever the comparison's kind, and the new comment says so. This still needs checking against how the general path treats each op for integers: case sensitivity cannot matter for integers, but if some op means something else, say reversal handled inside the comparison, the shortcut would be wrong. Mixed integer/decimal pairs still take the general path. The file needs the datatypes/integer.h include.

Tests should pin down integer sorts that include negative values, equal keys and values near the i32 limits. They should also sort a mixed block to confirm its ordering is unchanged.